String resource ids are scattered as local constants across the UI and dialog sources. One number appears under different names, for example 123 as "list file unreadable" and "settings unreadable". I want a single shared set of named ids so every caller and test refers to one definition and the numbers cannot drift apart.

Today the message box header declares kStringApplicationName (110) and kStringAddressRange (182) in the ui namespace. The main dialog sources each keep their own anonymous-namespace copies. One is kStringApplicationName again. Others are kStringListFileTitle and kStringListFileFilters, kStringDisplayLimit, and two differently named constants both set to 123. This address-control test checks that a non-digit field produces three messages whose stringId equals ui::kStringAddressRange. Once the ui constants go away in favour of the shared lanterna ids, the test has to compare against lanterna::kStringAddressFieldRange and include the shared id header.

The rest of the assertions should stay as they are. That covers the exact Korean range text, the "Lanterna" caption and MB_ICONEXCLAMATION. Keeping them pins down that the move renames the id without changing which string loads or how the caption is found. The message service test and CIpAddressControl need the same switch. I still need to check that the shared header really maps the address-range id to 182 and the app name to 110.